Dragging files over the sidebar outline can freeze the window. On every mouse move over a row, the outline checks on the spot whether the dragged items may move into that folder, and whether each one is a folder that could be registered. With a large selection or a slow or network disk, the UI stalls during the drag. Those answers should be worked out in the background, so hovering stays smooth and a drop still only does what is allowed. Also, a drop onto a folder row that refuses the files should be refused, not quietly turned into registering them.

Today `DragContent::read` turns the local URLs into `paths`. `validateFileDrag` then runs on each hover. Onto a folder row, it asks `mover.canMove(paths, folder->path)`. Anywhere else, it runs `isFolder` (the file system by default, through `orFileSystem`) over the paths until one of them is a folder. `acceptFileDrag` repeats the same checks and then copies or moves the whole list. All of that disk work happens on the main thread in `dragMoved` and `dropped`, which is the stall. There is also a quiet bug. When the row check fails, `validateFileDrag` does not return. It falls through to the registration branch, so a refused drop onto a folder row can become a registration at that row.

The tab strip already needs the same kind of background answer, and `Core::FileDropPlanner` is meant for it. It takes a Plan and a Runner, works answers out off the thread, gives null while one is pending for a hover, and waits a short while for a drop. I'll use it here rather than cache `canMove`/`isFolder` results myself. A cache would still do the first check synchronously and would duplicate what the planner already handles: cancellation via `stop_token`, and entering and leaving a drag. `OutlineDrops` gets a planner built from an outline-specific plan, with `dragEntered` feeding it the mime data and `dragEnded` calling `leave`. `DragContent` drops `paths`. Any URLs now make a Files drag, and what they mean is the planner's business, gated by `mayTake()`.

The outline plan wraps the caller's into-folder plan. A non-empty target is a registered folder's path. There I keep the rule "part of a list never moves onto a row", so the answer stands only if `carried` holds every dragged path. The empty target means registration. It refuses unless the drag is files and the in-place action is allowed, collects only the paths `isFolder` accepts, checks the stop token between paths, and answers a copy so the source keeps its items.

The validation and acceptance code then reads answers through a small `FileAnswers` pair of callbacks, `into` and `registration`, with a `forDrop` flag. While a hover answer is pending, I take the drag as `fileDropAction` would, since refusing would flicker. Once an answer is in, its `reported` action is used. A known but refused answer onto a row returns nothing instead of falling through, and a missing folder does the same. Acceptance requires a real answer. It moves or copies `carried` according to `perform` and reports `reported`, because the two may differ. The registration loop takes its folders from the answer as well.

Other things change with this. `FileMover` loses `canMove`, so the constructor assert only checks `move`, `copy` and the clock. `OutlineDrops` takes a plan and a runner. `validateDrop` and `acceptDrop` lose their mover/isFolder arguments, and `acceptDrop` keeps the mover only for the actual work. `droppedPaths` goes away, and its callers, probably the outline view and window wiring, still need a look. `TabDrops` moves onto the same planner. The tests need a disk-free into-folder plan that refuses an item going into itself or below itself, plus a runner that works at once.

Tests should pin down several things. A drop onto a folder row containing the folder itself or its parent is refused, and is not registered. A mixed list of files and folders dropped at a category or the top level registers only the folders, as a copy. A copy-only or move-only source maps to the right action. A hover before the answer arrives is taken per `fileDropAction`. `mover.move` versus `mover.copy` follows `perform`, and a mover reporting zero items moved yields no result.